The double-eyelid builder still cuts its fold loops through the older detail-path helpers. It fills a fixed-size array of edges, passes the array together with separate counts and an open/closed flag, and reads back points with CellOrLinePoint. The neighbouring eye and neck stages are moving onto one shared way of describing and cutting a path of hand-offs between points. This file should use that same vocabulary. The goal is for all head-building stages to describe cuts the same way, so the counts no longer have to be kept in step by hand. The resulting geometry must not change.

Today, for each pass, BuildDoubleEyelid fills the first n entries of a local Edge array of length kDoubleEyelidMaxColumns. The first entry runs from column `first` to M(kFold, 0, 0) with kAtEnd. The middle columns use Fraction(kPassFractions[i]). The last entry runs from `last` to M(kFold, 0, n - 1) with kAtEnd. The call is CutCellPath(false, span of n, n - 2, q). The `false` (open path) and the `n - 2` (interior count) both have to agree with how the array was filled, and nothing ties them together. Ring points are looked up through CellOrLinePoint, both when loading foldRing and lidRing and inside the `at` lambda.

The related files are switching to stageCut.h and namespace headpath. There, paths are built with Open or Closed, steps are added with Hand(from, to, spec), and the cut is made with CutStagePath(path, q). Point lookup is PointOf. I'll do the same here. I start an open path with the first Hand, Add the interior columns, then Add the last hand-off. The path itself carries its openness and length, so I don't pass counts separately. I'm not keeping a thin wrapper over CutCellPath, because the goal is one vocabulary across stages, and mixing the two keeps the duplicated bookkeeping alive.

Edge cases to watch. I'm assuming CutStagePath on an open path writes only the interior points, n - 2 of them, just as the old call was asked to. WriteRange(1, n - 2, q, false) depends on that. This needs a check against the headpath implementation, not an assumption. The path also has to hold up to kDoubleEyelidMaxColumns hand-offs. I also assume PointOf keeps CellOrLinePoint's negative-on-miss behaviour, since the `< 0` guards rely on it. The old namespace may still be used elsewhere, so removing detailPath.h has to wait until every caller is moved.

A test should build the double eyelid from a known parameter set. It should compare point positions and the fold grid rows after RemoveRows against the current output. It should check both the first pass, where the ends come from columns 0 and n - 1, and later passes, where they come from 1 and n - 2. It should also cover the smallest n that still has interior columns.